Two of the report benchmarks each carry their own copy of the bare search: the description of a search (name, mode, search word, list test, list query, total test, total query) and the routine that runs it on a fresh opening or on a kept-open connection. The copies have already drifted. One accepts a search with no list test and reports the rows it read; the other does neither. I want one shared definition in the bench helpers that both benchmarks use, so they measure the same work the same way and a fix only has to be made once.

In this benchmark, `bare` takes a local `Cari` and does everything. It builds the bound value from `c.mode`: nothing for mode 0, the word wrapped in `%` for mode 1, the bare word otherwise. It then opens the file unless `tetap` is given, runs `ujiDaftar` and, if that is above zero, `daftar`. Without `tetap` it closes and reopens, then runs `ujiTotal` and, if positive, `total`. The purchase benchmark has an almost identical `Cari` and `bareCari`. Its version skips the list test when `ujiDaftar` is null and returns the row count through `jalankan`'s `baris` out-parameter. That benchmark needs both, because its "Tampilkan Semua" entry has no list test and it compares the rows against `ListView1->count()`.

I will take the fuller version as the shared one. It becomes `bench::CariBare` plus `bench::jalankanCari` in the bench helpers. It keeps the null-test rule and the returned row count, and it takes the bound values as a parameter because the purchase benchmark builds them once per search outside the timed loop. Moving the struct into the header means the header must include `QString` for `kata`. I considered leaving value building inside the shared function, since both callers use the same mode-to-value rule. I decided against it: the caller owns that mapping, and passing values in keeps the helper a plain query runner.

In this file I replace `bare` with a small `nilaiCari` that only builds the values. I call it inside each timed lambda, just as `bare` built them inside the timing. That keeps the "bare" and "bare open" columns measuring the same work as before, including the small allocation. The returned row count is ignored here. The `cari` table and the loop only change type, to `bench::CariBare`, and the struct's field order matches the local one, so the existing initialisers still line up. Each entry here supplies a `ujiDaftar`, so the null check does not change behaviour. I still need to read through the rest of the table to confirm that every entry has one.

The points to check afterwards are these. With a null `tetap`, the list and the total must still run on two separate openings. With a kept connection, both must run on it and nothing may be closed. The purchase benchmark's row count must still equal the list view's count. For this benchmark, the printed medians should stay in the same range as before, since the queried work has not changed.